The reverb mixes its echo lines with a 64-bit, per-operand clamped sum on every frame and every line, in the hottest loop of the effect. Given how many lines there are and how large a line value can be, that clamp can never act, so it only costs time and obscures the arithmetic. I want plain 32-bit sums that give exactly the same output. The no-overflow guarantee should be checked at build time, so that raising the line count or the echo range past what 31 bits can hold fails to compile.

In RunReverb, each frame steps each of the first taps lines with EchoStep and accumulates tap and full in std::int64_t. At each step it clamps both the running total and the new operand to kSumMin..kSumMax, which is the 31-bit signed range. The point is that every operand of a sum fits 31 bits, as an older buffer-by-buffer summation would have done. But each line's value is bounded by kEchoMax, and at most kReverbLines of them are added. By the counts I'm relying on (25-bit line values, 20 lines), the largest possible sum stays below 2^29. No partial sum or operand ever reaches the clamp, so the clamps and the 64-bit width are dead weight inside the loop that is meant to let the processor overlap the lines.

I could keep the 64-bit accumulator and only drop the clamps. But once the bound holds, int32 is exact and matches the int32 stores into sum. The real risk is that someone later raises kReverbLines or kEchoMax. So I'm replacing the two range constants with a static_assert that kReverbLines * (kEchoMax + 1) is below 2^30. That is conservative because it allows for the negative extreme. I'll also extend the loop comment to explain why no clamping is needed. The casts on the stores become no-ops but are harmless.

Output must be bit-identical, because removing the clamps changes nothing when they never fire. A useful test drives all kReverbLines taps with full-scale input and maximum feedback, then compares the summed work buffer against a reference that adds the lines in 64 bits. It should also check that the result stays in range. I should still confirm that EchoStep actually keeps both tap and full within ±kEchoMax.